On a serial Modbus line, a late or repeated answer can be taken for the answer to the next request. Today the link only waits out the RTU silent interval since the last traffic before sending. So after a time-out, a bad frame, an answer that came twice, a byte that arrived while idle, or an answer the caller refused, the device may still be answering when the next request goes out. Its leftover bytes then pair with the wrong request. Separately, on TCP one silent unit behind a gateway drops the connection for every unit behind it. Both should stop.

Right now a serial Transact opens the line if needed. It then waits until the line has been quiet for the silent interval since lastTraffic, discarding whatever arrives, and only after that flushes the queue and sends. That silent interval is the same whatever happened before. After a clean answer it is enough. After a time-out the device may still be working and answer a moment later. After a CRC error or a doubled answer we do not know where the device's frame really ended. A gap of exactly 3.5 characters is too tight to tell a pause inside a frame from the end of it, especially with timer granularity. The result is that stale bytes can land inside the next request's answer window.

I want the required quiet time to depend on how the last exchange ended. I'll keep a quietNeeded duration next to lastTraffic. After a clean answer it is the silent interval. After any fault it is a guard of the silent interval plus kGuardMargin of 5 ms, in both framings. After a time-out it is a quarter of the time-out, capped at kMaxQuietAfterTimeout of 250 ms and never below the guard, counted from the time-out. Configure starts with the guard because there may have been traffic we never saw. Before sending, I first discard whatever is queued; a non-blocking ReadAtOnce does this. Any byte that turns up during the wait is shown to the monitor, discarded, and restarts the wait from now. That way a repeated answer keeps pushing the request back instead of slipping in.

One fault is invisible to the link: an answer that parses but fails CheckReply, because of a wrong function, byte count or echo. Only the caller knows about it, so I'm adding AnswerRefused, which raises quietNeeded to at least the guard. ProbeStation has to call it when the reply is neither kOk nor kException, and the other callers of CheckReply still need a look. On TCP, a time-out with nothing received, or a whole answer from another unit, should keep the connection. Other transaction ids are already skipped, so a late answer over a kept connection is harmless. Only a cut send or a cut or malformed frame needs to close the connection.

The test should cover a stray byte while idle in RTU and in ASCII, a bad CRC, an ASCII answer sent twice, and a refused answer. In each case the next request must reach the device no sooner than the guard after the last byte the device sent. It should also get the right answer. On TCP, the late answer to a timed-out request must be skipped on the same connection.